When the interface-table size query fails while the table itself still reads, the route watch treats the result as zero interfaces. It then takes the no-wired path and forgets the wireless adapter along with the routes it withdrew, so those routes are never restored. A failed size query should leave the watch's state untouched, the same as a failed table read.

Today InterfaceWatch calls ipHelper.InterfaceTableSize(needed) and ignores its result. If that call fails, needed stays 0, count comes out as 0, and the scan goes on to read the table. The read can still succeed. The only guard now is the check on InterfaceTable, so a scan with a failed size query runs as though nothing is there. That scan sees no wired interface and drops the tracked wireless device, including routesWithdrawn, and the withdrawn routes are lost. I will keep the Win32Error from InterfaceTableSize and return before the table read whenever it isn't kSuccess. That matches how a failed read is handled, and the existing comment already says a failure changes nothing. I could instead try to infer a count from the table, but an unknown size shouldn't be trusted at all.

The test needs a wired interface added so that device 3 has its routes withdrawn. Then it injects a single "size" fault on GetIfTable and checks these things: the device is still tracked with routesWithdrawn, the snapshot still holds its entries, wiredPresent still holds, and the "done with GetIfTable" log line is absent for that scan. It then restores the routes so the wireless adapter ends up routed again at exit.